When a calibration is interrupted and started again, every model run is made from scratch. Parallel runs are also not recorded anywhere, so nothing in the database says which worker ran which vector or how each run ended. The parallel run rounds should record every run that actually started: its vector, its outcome and the phase of the calibration it belonged to. A resumed calibration can then reuse completed results. Runs that a stop prevented from ever starting must not be recorded.

Right now ParallelRuns numbers the tickets of each round from its own counter, nextRun. It arms the foreign-write watch, runs the pool, and throws FitError if the real database was written during the round. Nothing about the runs is kept. A resumable calibration needs running numbers that continue across restarts, and a row for each run. So the numbering has to come from the run journal when one exists, and the rows have to be written there.

I want ParallelRuns to ask for the journal through a callback given in setJournal, not hold a pointer. The journal belongs to whichever operation is under way and may be absent, so it is asked for at each round. When a journal exists, the round takes its running numbers from it, and otherwise keeps using nextRun. After runAll, a round with journalNow set hands each outcome to journalRun with the journal's current phase, which stages a row only for runs that started.

The search cannot always journal inside the round, because it only knows afterwards which runs it took. So I add journalNow, defaulting to true, and a public journalRun so the caller can stage rows itself. journalRun skips runs that never started, and runs that were stopped without an exit status and without failing. Our own writes to the real database must not trip the watch. Staged rows are therefore committed with an empty inTransaction before the watch is armed, and again at the round's end after the check. Tests should pin down that run numbers continue from the journal, that a run cut off by a stop gets no row, and that committing the rows never raises the foreign-write error.